Typing a two-digit minute into the minute field doesn't work. When I select the field and type "45", the first "4" is immediately rewritten to "04". That fills the field, so the "5" is refused. The minute typed key by key should be the minute that gets armed.

Today vsMin_Change always writes twoDigits(vsMin.Value()) into txtMin. That runs on every change of the spin value, including the changes that typing causes. So a single typed "4" becomes "04" at once, and because the field is cut to two characters on entry, the second digit has nowhere to go. I want to leave the text alone when it is what the user typed and already reads as the new value. That means it is non-empty, contains only digits, and leadingNumber(text) equals vsMin.Value(). Everything else is still rewritten with two digits. That covers the arrows, programmatic sets, an emptied field carrying a nonzero value, and non-digit input such as ".5" or "1.5".

Checking only "reads as the value", without the all-digits condition, would keep "1." after "1.5" and would stop normalising pasted text. So I am narrowing the exception to pure digits. Tests should cover these cases: "7" stays "7"; "0" typed over 7 stays "0"; "1.5" becomes "01". Typing 45, 33, 12, 07, and 99 (which clamps to 59) should each give that minute. The arrows should still produce "58" and "08". Arming at 10:45 PM should set the 22:45 target.